A running solve cannot be stopped early from outside. It stops only when it reaches its iteration budget or finds an answer. A caller on another thread, such as a UI or a batch runner with a deadline, needs to abort a long search promptly and still get back the best partial move list.

Today the outer loop gives up only when iterations_ reaches options_.maxIters. It then reports Verdict::Intractable with best_ as the moves. visit() bails out with Outcome::Stopped only when iterations_ reaches budgetEnd_. I want an optional atomic flag in the options, options_.cancel, read with relaxed ordering. It will be checked in two places. In the outer loop it will sit beside the maxIters test, so a cancel produces the same Intractable result with the best moves found so far. In visit() it will return Stopped, which unwinds the search just as budget exhaustion does.

In visit() I only read the flag when iterations_ & 1023 is zero, so the hot path does not touch the atomic on every node. A null cancel pointer must mean "never cancelled". The other solver probably gets the same treatment and sets a cancelled flag on its result. A test should set the flag from another thread and check that the solve returns Intractable quickly and that its moves equal the best found.